The partition search cannot find a FAT32 volume once both its boot sector and its backup are wiped, so such volumes are left out and their files cannot be recovered. The search should still find the volume from what remains on disk and rebuild its boot parameters, the same way it already recovers NTFS volumes whose boot sectors are gone.

Today the search finds NTFS volumes that have lost their boot sectors by locating an MFT at cluster two. For FAT32 it probably needs a boot sector or a backup boot sector. Once both are zeroed, a FAT32 volume disappears, even though much of its structure survives. The FSInfo sector and its backup mark where the volume starts. The second FAT starts with a copy of the first FAT's first sector, and the distance between the two gives the FAT size. A folder's "." entry points at its own cluster, which reveals the cluster size. From these the search can rebuild sectors per cluster, reserved sectors and sectors per FAT, and report type 0x0B. I would rather reason from these structures than guess standard geometry, because the geometry varies between volumes.

The volume's length is the hard edge case. The FAT can chain 80,638 clusters, but the volume really has 80,628. When the disk has room behind the volume, I take the FAT's capacity, which gives 81,930 sectors. When the disk ends where the volume does, the disk end sets the length, 81,920. The test should cover both tails and check the rebuilt parameters: 1 sector per cluster, 32 reserved sectors, 630 sectors per FAT. I also want a headless recovery case for fat32.img with both boot sectors wiped, to show that its files still come back.